When two handles are taken for a location that is not stored yet, and both are later written, the table ends up with two entries for that one location. The entry count goes up by two. Lookups see only the newer entry, and removing one entry leaves the other behind. A location should only ever have one entry. A write through a handle taken before another handle stored the location should land on that stored entry, and reads through either handle should then agree. This keeps counts, lookups and removals consistent no matter how the handles were obtained.

Today `attach` stores a detached entry behind every entry of equal hash. If an entry is already stored for the same location, it instead stores the new one right in front of it, using `in_front_of` to pick a rank halfway between that entry and its predecessor. `first_of_location` then walks the path chain and answers the entry with the lowest rank, so lookups find the newer one. The `m_next_of_path` chain and the `rank_step` comment both assume that a location can hold several entries. The old test that removes one of two entries of one location exists only because that state is reachable.

The cause is that a handle handed out while its location was unstored is its own entry object. Nothing ties it to the entry another handle later stores. Two writers of one location therefore produce two stored rows. Keeping both and ordering them is what creates the inconsistency.

I'd rather redirect than merge. `holder_of` answers the entry itself when it is stored or when nothing is stored for its location, and otherwise the stored entry found through `find_like`. The service's `entry_of` goes through it, so every write and read on a stale handle acts on the holder. That means `entry_of` stops being static and now reads `m_store`. `attach` returns the holder: a stored entry is left alone, and if another entry already holds the location, nothing changes and that entry is answered. The stale handle stays detached. With at most one entry per location, `first_of_location` becomes `of_subsong`, which returns the first match in the chain, and `in_front_of` goes away. Ranks still need room for renumbering, so `rank_step` stays with a revised comment. Merging the two objects is not an option, because handles are held elsewhere. Refusing the write would surprise callers.

Some edge cases matter. `remove` on a detached entry is still left alone, but callers reaching it through `entry_of` will now remove the holder, which is probably what a user means. Some operation probably needs to put an entry back as it was, for example when a write is rolled back. For that I add `place_of`, which exposes the rank (0 means detached), and `restore`. `restore` puts the entry back at its old rank, or behind its hash's run when another entry has taken that place. Where these get called still needs a look.

The tests should check, for every content-creating write (set_info, set_info_multi, copy_info as target, add_value, set_value) done through the stale handle after the other handle stored RATING=5, four things. The count rises only once. The stale handle stays unstored. `get_handle` returns the storing handle. Both handles read the same fields: replaced for set-style writes, appended for add/set_value. The preload fixture and its comment change accordingly.